Choosing a classmate for the first time stalls while their photo and hero picture are decoded on demand. I'd like every classmate's pictures ready shortly after the window appears, so choosing someone decodes nothing. Start-up must not slow down: nothing should be decoded before the first frame.

Right now albumPicture decodes lazily. It creates the album's picture cache on first use and then decodes a JPG from pictureRoot plus the path the first time any view asks for that path. That keeps start-up cheap. The cost is that the first choice of each classmate pays for decoding their photo and hero in the middle of the interaction. Decoding everything eagerly at construction would bring back the start-up cost the comment warns about. So I'll add decodeClassmatePictures. It walks album.participants and calls albumPicture for each photo and hero, and the cache dedupes paths that are shared. I'll trigger it from the window when the background surface reports firstFrameShown, the event-loop turn after the surface was first painted.

Archive photos that are nobody's hero stay lazy. The test should show several things. The count is zero at the surface's first paint, and it then reaches exactly the set of distinct classmate pictures. Choosing a classmate adds nothing. An unrelated archive photo decodes once, on demand.